The Newton solver returns answers that are not roots. For "x-x=1" it reports success after one step with the result -1, because a flat difference quotient ends the iteration on the residual. A run that diverges, such as "exp(x)=-1" or "1/x=0", also ends wherever the quotient gives out and shows that x as the answer. Users trust these numbers. When the iteration stops where the equation does not hold, there should be no result, and the message should read "No solution found" with the title "Error", in German too. Real roots with large terms or flat spots must still be found.

Today solveByNewton loops while the step |x - x0| is at least kNewtonEpsilon. After the loop it sets run.ok, rounds x with roundTo7 and returns it. Nothing checks that the equation holds at that x. When the difference quotient comes out flat, the run ends at once and gives back the residual, which is what the test FlatDifferenceQuotientEndsAtOnceWithTheResidual pins down for "x-x=1". A run that runs off towards infinity, or away from a pole, stops wherever the quotient fails and reports that abscissa as a root. "exp(x)=0" and "1/(x-1)=0" fail the same way. So does "x^1000=2" from 0.1, where 0.1^1000 underflows to zero, the quotient is flat, and -2 is left over.

The fix I want is a check after the loop: evaluate the residual at x and report kMsgNoSolution with kMsgErrorTitle when it is too large, keeping run.steps and leaving run.ok false. I'll put it in its own function, equationHolds, so it can be tested directly. I won't try to spot flatness or divergence inside the loop. A single check on the final x covers both ways of failing, and it also covers any exit I haven't thought of.

A plain absolute bound on the residual is too strict. With "e=m*c^2", where c is 299792458, terms near 9e16 carry rounding far beyond kNewtonEpsilon even at the true root. So the bound scales with the change the difference quotient predicts when x moves by its own size, that is slope times x, and never drops below 1. I deliberately avoid scaling by the change over an absolute step. Beside a pole that change is huge and would excuse a huge residual. The product slope·x can leave the double range, so I form it in long double. If the residual itself cannot be evaluated, the equation does not hold. If only the left neighbour x − kNewtonDelta is out of the domain, as with a root at the edge of it, the slope stays 0 and the residual alone decides.

Some edge cases need care. "cint(x)=0" is flat at once, but its residual is 0, so it must still succeed, while "cint(x)=0.5" must fail. "x^2=0" is a double root and converges slowly, so it ends somewhat off 0, and the check must not reject it. "e=m*c^2" solved for e with m set to 2 is a failure: a step of 0.000001 is lost beside 1.8e17, so the quotient is flat and the residual is large. A formula without "=", such as "a*x-b" with 1e20 terms, is solved for zero and must pass.

Other places have to follow. The header needs the new message constant and an updated comment on solveByNewton. messageBoxSink should show "No solution found" through QCoreApplication::translate, so German users see "Keine Lösung gefunden". The window tests change from expecting "-1" to expecting the error message with empty result and step fields. ModuleGlobalSolver's SolveFormula should return false and keep its previous SolverResult; I need to confirm it already does that for a run that is not ok.

In this test file I'll replace the old flat-quotient test with two tables. The first covers equations that must end not ok with exactly one message, "No solution found", titled "Error". Where the step count is certain it is 1, for "x-x=1", "x^1000=2", "cint(x)=0.5" and the mass case. The second covers roots that must still hold, with no messages and a tolerance relative to the size of the root. I'll also add a ModuleGlobalSolver case: "y=exp(x)" with y = -1 fails, leaves SolverResult at 0.3170580, and its last message is "No solution found".